The interleaved benchmarks report only "cpu ms", the processor time of the whole process during the timed call. That figure cannot tell how much of the time went to our thread pool's workers and how much to other threads, such as the other library's watching workers. It also cannot show whether our workers were runnable but left waiting for a processor while those other threads held it. We want each interleaved benchmark to report, per call, how much processor time the pool's workers got and how long they sat ready without running. Then contention between the two libraries can be seen directly instead of guessed at.

Today Interleave runs Before(), then times Timed() with steady_clock for the iteration time. Around the call it reads ProcessSeconds(), which sums CPU time over every thread in the process, and at the end it divides by state.iterations() to give "cpu ms". That number mixes our pool with everything else, and it says nothing about the time a worker spends runnable but descheduled. That waiting time is the quantity I care about when two libraries' workers compete for the same cores.

Linux keeps both figures per thread. /proc/self/task/<tid>/schedstat starts with the run time and the run-queue wait time, both in nanoseconds. To pick out our workers I need a way to recognise them. I'll have TPool::Serve name its thread "qel-pool" with pthread_setname_np and match that against each task's comm file. I prefer this to recording the pool's thread ids, because it needs no new accessor on the pool, and tools like top and ps show the same name. The comm name is capped at 15 characters plus the terminator, and "qel-pool" fits within that. I'll take a snapshot of all matching tasks before ProcessSeconds() and another after the CPU delta is taken, and accumulate the differences. The snapshot reads files, so it stays outside the steady_clock window and doesn't pollute the iteration time. Its own cost does land outside the "cpu ms" window too, which is what I want.

There are edge cases to handle. If /proc/self/task can't be opened, which would happen on a non-Linux system or a restricted /proc, the function returns zeros, so the counters read 0 instead of failing. The "." and ".." entries get skipped. A thread may exit between readdir and the reads, and then its failed getline or stream extraction just drops it. A worker that exits during the timed call would make the difference undercount, which is probably acceptable. The new counters are "pool ms" and "ready ms", converted from nanoseconds with 1e-6 and divided by the call count just like "cpu ms". A quick check should confirm that "pool ms" is nonzero and at most roughly "cpu ms" when the pool does the work. It should also confirm that "ready ms" grows when the other library's workers are busy.